The single-instance handover has two gaps. First, when the runtime folder (XDG_RUNTIME_DIR) is nested deeply, the socket path can exceed the 108-byte limit of a Unix socket path. The first instance must still be able to listen, and a later start must still pass its files to it. Second, a first instance can hold the lock but never answer, for example because it is stopped or hung. In that case a later start currently risks losing the user's file. It should say that the running instance does not answer and keep running with the file itself.

In the test fixture today, Start launches a second copy of the program with XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing at temporary folders. It uses the offscreen platform and runs from the files folder. The existing tests cover a normal handover, where a later start passes its paths and exits, and a killed first instance. Neither covers the socket path growing too long, and neither covers a first instance that holds the lock but is silent. The guard probably builds its socket name inside the runtime folder. A Unix socket path is capped at 108 bytes, so a deep XDG_RUNTIME_DIR makes listening fail, or makes the two sides disagree on where to connect. The guard needs a way to stay within the limit, and both processes must arrive at the same short name. The implementation of TSingleInstanceGuard still needs a look for exactly how it names the socket.

For the silent case, the later start presumably connects and then waits for a reply, or gives up and exits anyway. Either way the file is dropped. What I want is a bounded wait. If nothing answers, the later start prints a message containing "does not answer" to stderr and goes on as an ordinary window with its own files. I prefer this to quietly exiting with success, because silently losing a file is the worst outcome. I also prefer it to breaking or taking over the lock, because the first instance may only be stopped, not dead.

To test the deep folder, the child process must see the same runtime folder as this process. I will add a runtimeFolder member to the fixture. Start uses it for XDG_RUNTIME_DIR when it is set and falls back to runtime.path() otherwise. The new test builds a folder two 50-character levels below the temp runtime path and creates it with mkpath. It sets XDG_RUNTIME_DIR in this process too, so the in-process guard agrees with the child. It then checks that StartListening succeeds, printing Unavailable() if it does not. Finally it checks that the later process exits with code 0 and that documentOpenRequested fires exactly once. At the end it restores XDG_RUNTIME_DIR, so later tests are not affected.

For the silent case, the test process itself acts as the hung first instance. It takes the lock and listens, but never runs an event loop, so nothing serves the socket. It reads the child's stderr with waitForReadyRead in a bounded loop, stopping when the text appears or the child ends. It expects the message and expects the child to still be running, then kills it. The message text is therefore part of the contract the test pins down.

Edge cases to watch: the fallback naming must be deterministic across processes, and a stale socket file in a shortened location must still be cleaned the way the killed-instance test expects. The timeout for "no answer" must also fit comfortably within the loop's 60 reads of up to 1000 ms each.